When no runtime directory is configured, the server puts its Unix sockets in a default directory inside the shared temporary directory, under a name anyone can predict. Today it accepts whatever is already at that path: a directory made by another user, one that others can open, or something that is not a directory at all. It also treats any socket it finds at its path as a stale one of its own. The server should refuse to start in these cases, with a clear message saying what is wrong.

Right now `UnixSocketPath` calls `mkdir` with mode 0700 and accepts `EEXIST`, then returns `wire::LocalSocketPath(port)`. If the directory already exists, the mode I asked for does not apply, and nothing checks who made it. `RemoveStaleSocket` only checks that the path is a socket before it goes on to probe it and, probably, clear it away. So a directory or socket created earlier by someone else goes through unchecked.

After the `mkdir`, and only when `wire::RuntimeDirectoryIsDefault()` says the default is in use, I check the path with `lstat`, not `stat`, so that a symlink is not followed. The path must be a directory, owned by `geteuid()`, with no group or other permission bits set. Each failure gets its own message. The message for a foreign owner names the uid, and the one for a wrong mode prints the mode in octal, which is why `<cstdio>` is needed for `snprintf`. I don't `chmod` or take the directory over: I can't change ownership, and quietly fixing a mode would hide a directory that someone else set up. A directory the user names explicitly stays the caller's responsibility, so it is not checked. In `RemoveStaleSocket`, once the path is known to be a socket, I refuse it if its uid is not mine, since a socket that belongs to another user is not a leftover of ours.

Tests should cover these cases with the default directory: a mode such as 0755, which gives the exact "has mode 0755" message, a symlink or plain file at the path, and a fresh directory that works. A foreign uid probably needs root to test, so it may only be checkable by reading the code.